The journal page now lists the journal's trades next to the log of executions, and the page fails when those trades cannot be read. The shared journal server used by the view tests serves no trades, so view tests cannot check the trade cards, and they probably no longer reach a loaded page. The server needs a small, realistic journal: one open trade and one closed trade, both dated relative to today. Then the cards, their status and profit or loss, and opening a trade can be tested against data that looks like what users see.

The view-test fixture currently routes the trade log, a POST to close "t-1", a DELETE of "t-1", and AAPL's company. It does not route GET "/trades". The cubit test shows that loading the journal now requests "/trades" after the log and its statistics. It also shows that a failed trades reply turns the whole load into an error. Any view test that opens the journal against this fixture therefore probably lands on the error state, not on the loaded page. Even if it did load, there would be nothing for the trade cards to show.

I'll add a GET "/trades" route wrapped in `nested`, like the other replies, and return two trades. The first is "t-1", an open AAPL short put. I reuse that id on purpose so the existing close and delete routes act on a trade that actually appears in the list. I won't invent new endpoints. The second is "t-0", a closed SPY iron condor. It gives a multi-leg card, a closed status, an exit date and a negative realized P&L of -35.5, which exercises loss formatting next to the open trade's unrealized 84.0. The header comment gets updated to describe both trades and to note that SPY's company is not served. Its old mention of "t1" didn't match the "t-1" routes anyway.

All dates come from `Clock::now()` with day offsets, the same way the log entries are built, so day-relative display stays stable over time. The put expires 24 days ahead. The condor was opened 30 days ago, closed 7 days ago, and its legs expired 2 days ago. Writing four condor legs out by hand would be long and repetitive, so a small helper builds them from a table of action, type, strike and premium. The helper numbers the leg ids c1 to c4 and needs `<string>` and `<tuple>`. The structured binding over a tuple array keeps each leg's shape on one line. I keep the strike shape of a 10-wide condor, with puts at 480/490 and calls at 530/540, so any width or risk figures derived from the legs are plausible.

The order matters. The open trade comes first and the closed one second, which is server order, and the state keeps trades in that order. Tests that count cards or pick "the first card" depend on it. Other view tests that used this fixture before may now see extra content on the journal page, so they probably need a look to confirm they still pass.

View tests built on this fixture should pin down a few things. The page shows two trade cards in order. The open card shows AAPL and an open status, and the closed card shows SPY with a loss. Tapping the open card opens its entry page, and closing or deleting "t-1" still goes through the existing routes.